The stereo buffer source does not follow the project's style rules. The anonymous-namespace half-pi constant lacks the "k" prefix used for constants, and the bounds check in the add method uses a single-statement if without braces. Bring this file into line with the conventions, with no change in behaviour.

The file defines a file-local half-pi constant as `halfPi` inside an anonymous namespace. The `leftGain` and `rightGain` functions use it to turn a clamped pan value in [0, 1] into a cosine or sine gain. `StereoBuffer::add` returns early when `frame >= left.size()`, written as an unbraced one-line if. Both break the naming and bracing conventions the rest of the codebase probably follows, which is likely why a style check or reviewer flags the file.

I'll rename the constant to `kHalfPi` and update its two uses in the gain functions. Since it has internal linkage, nothing outside this file can refer to it. I'll also put braces around the early return. The value, the clamp bounds and the early-return condition all stay exactly as they are, so the output should not change. The existing panning and bounds tests should still pass as they are, and no new test is needed beyond confirming the build and those tests still pass.